The media server's device stack decides which interfaces it serves, and where its randomness comes from, through process-wide state. It cannot be told which server instance it belongs to. DmsIntegration should take the server's context when it is created and pass it on to everything it builds. That way the served interfaces, used for address lists and for session filtering, come from that instance alone. Running several servers, or testing one in isolation, then works.

Right now DmsIntegration_Create takes the chain, pool, port and identity strings, then hands the chain to MicroStack_Create. It fills its address list with OlvLocalAddresses(&addresses), and does the same again in DmsIntegration_NotifyAddressChange. KeepReachableAddresses calls tv::LocalAddressList() with no arguments. The served-interface set is therefore read from somewhere global, and MicroStack seeds its own random engine from the time of day. MicroStack_Create, OlvWebServer_Create and OlvWebClient_Create are all gaining a tv::ServerContext parameter, so this header has to change with them. I put the context as the second parameter, next to the chain. I also store it on the record, because NotifyAddressChange can run on any thread later and needs the context's served set.

A forward declaration of tv::ServerContext is enough in the header. The record keeps only a non-owning pointer, and the contract is that the context outlives the chain, so the teardown hooks never free it. I'd rather pass the context through than have each layer look up a global, because that keeps the ownership explicit. One edge case: the code dereferences context->served unguarded, so a null context is not supported. Only the chain is checked for null. Every caller of DmsIntegration_Create needs updating, and that still needs a look. A test should build two contexts with different served sets. It should then check that each integration's address list, and its KeepReachableAddresses filtering, follow its own context and not the other.